When a run is given both --log and --chart pointing at the same file, the chart quietly overwrites the log that was written just before it, and the log is lost. The command should refuse that pairing up front with a clear message, so the user knows to give each output its own file.

Right now the chart output gets only one check before it joins `outputs`: whether `ChartFormatOf` recognises the chart file's suffix, with a refusal under `ChartSuffixRule` if not. Nothing compares the chart path with the log path. So when the two name one file, the chart is written over the log produced a moment earlier. I want a second refusal on the chart entry, checked only when the suffix is already acceptable and `logFile_` is set. That way an unrecognised suffix still reports the suffix rule first. The message will say that --log and --chart name one file and each needs its own.

A plain string comparison of the two paths would miss spellings like "./a.svg" versus "a.svg", or a symlink to the same file. So I'm pulling in `pool/FileStamp.h` for `WritesTo`, which I expect resolves whether two paths land on the same target. I still need to check how it treats a file that doesn't exist yet, which is the usual case for both outputs. Tests should cover identical paths, paths spelled differently that name one file, distinct files (accepted), and a bad suffix together with a shared path (the suffix error wins).